The daily energy figure in the history is wrong whenever the logging interval changes partway through a day. The whole day is credited at a single interval, so records logged at the other rate are over- or under-weighted. Each record should count for the time it actually covers. The history total must also keep matching what the viewer shows for the same day, so the two never disagree.

Right now computedWattHours copies the day's record times and asks loggingInterval from the viewer for one interval, falling back to logDelaySeconds. It then sums the watts of every record after the first and multiplies by that interval over 3600. That is only correct when the day has a uniform spacing. A day where the delay setting changed midway gets one interval applied across both halves. This code also reaches into the viewer header for a helper that really belongs to logging. I want a shared per-record step computation in logging, RecordSteps, that gives each record its own step and converts watts over a step into watt-hours. Then this code and PlotModel::redraw can use the same rule, and their totals agree by construction.

For edge cases, the first record stays excluded as before, since it closes the previous interval. When RecordSteps::of returns nothing, which is probably when the day is too short to tell, every record falls back to logDelaySeconds. Indexing steps by at - day.begin assumes the steps line up one-to-one with times, so I should confirm that. A test should pin down three things: a day with a mid-day interval change, a single-record day, and agreement with the viewer's energy for the same records.